Some tests that check how many error reports were written to the log are flaky. They count a message across the whole log before and after the action and expect the difference to be exact. The log is kept from one run of the test program to the next, and the error service trims it from the front once it grows past its size limit. When that trimming happens between the two counts, the numbers no longer line up and the test fails for no real reason. The tests should count only the reports that the test itself caused, whatever the log's history.

Today the tests for ERR 147 and ERR 155 call CountInLog. It reads the whole log and counts every occurrence of a needle. Each test takes a baseline before it acts and then expects baseline plus one or plus three afterwards. The comment I'm writing next to the helper states the problem. The error service halves a log that has gone over its size limit, cutting from the front. The test program's log also survives between runs. So a long-lived log will eventually be cut between the two counts, and the difference then drops by however many old matches the cut removed. That is a genuine false failure, and it grows more likely as the log fills up.

The remedy is to stop relying on a difference of two whole-log counts. Instead I write a unique mark line into the log before the action and count only what comes after it. The mark sits near the end of the log, so a front cut leaves it in place. I give it a LogMark class: the constructor writes "test mark <tick>.<counter>" through LogText, and Count(needle) uses rfind to locate the mark and then counts the needle from that point. The tick count combined with a per-process static counter keeps marks from colliding, both within a run and with marks left by earlier runs. Using rfind matters, because it takes the most recent copy if the same text were ever written twice. I also thought about clearing the log at the start of each test. I decided against it, because that would interfere with whatever else relies on the retained log and with the error service's own handling of the file.

One edge case is that the mark could be missing, for example if the log were truncated after the mark was written. Count then raises ADD_FAILURE with a clear message and returns 0. The test fails loudly instead of silently counting the whole log. Another case is the ERR 155 needle ending in " \n", which separates the plain-caller report from the one that has "requester" appended. Counting forward from the mark keeps that distinction unchanged.

Each test gets the same treatment: create one LogMark at the start and compare against absolute expected counts, 3u for the thrower loop and 1u for each ERR 155 variant. The Destroy timeout test compares 1u both after the slow worker's Destroy and after the quick one's. That second check still pins down that a prompt Destroy adds no report. CountInLog is removed from the helper header. Any other callers in the project need a look and should move to the mark as well.

The tests should still establish the same behaviour as before: one report per thrown exception that reaches the caller, one per timed-out Destroy, and none for a clean Destroy. The difference is that the result no longer depends on how large the log was when the run began.